The rules for assigning rods their own page section, or sending them back to the rod-check page's section, exist only inside the rod sections dialog. Anything else working with a case book has to redo them by hand. Give the case book itself these operations, so every caller shares one behaviour.

Right now CRodSectionsDialog keeps a private RemoveRods helper. It strips the given rods from every CaseRodSection in m_book and then drops any section left with no rods. TakePageSection returns early on an empty selection. Otherwise it calls RemoveRods and pushes a new section pairing the rods with a page captured from m_rodCheck. BackToPageSection just calls RemoveRods. All of this is pure manipulation of CaseBook data, yet it sits in a UI class next to SectionOf, which already answers the reverse question on CaseBook.

I'll move the helper onto CaseBook as ClearSections and add SetSection, which takes a CasePage by value and moves it in. The empty-rods guard goes inside SetSection, so the dialog's methods become one CaseBook call each, followed by Fill. I also drop the RemoveRods declaration from the dialog header and include <algorithm> for std::find in the case file. ClearSections on an empty list should stay a no-op.

Tests should cover these cases:
- Moving some of a section's rods into a new section leaves the rest behind.
- A section that loses all its rods disappears.
- SetSection with no rods leaves the sections unchanged.